Zooming in the help viewer lays the page out again on every single step. On a long page, twenty quick presses of Ctrl+Plus mean twenty full layouts while the window sits frozen. The viewer should instead lay the page out once for zoom steps that arrive together, and end at the same size as before. The limits stay at 50 and 300 per cent, Ctrl+0 still resets the zoom, and Ctrl+wheel still zooms. This matters most for slow pages, where each extra layout costs seconds.

Today a zoom step takes effect before the key click returns. The test can compare the browser's font point size right after each Ctrl+Plus, Ctrl+0, Ctrl+Minus or Ctrl+wheel event. Each step re-lays out the whole document on the window's thread. That is cheap for a short help page, but the project now has to cope with pages that take a second or more to lay out. There, a burst of key presses multiplies that cost, and the viewer looks frozen while it works through them.

I want a step to record the wanted zoom, clamped to 50 to 300 per cent, and leave the layout to a deferred, coalesced pass on the event loop. I could keep applying each step at once and just try to make layout faster, but the cost is in the document, not in the zoom code. Coalescing removes the repeated work regardless. The edge cases are the clamp: twenty steps up must stop at three times normal and twenty down at half. Ctrl+0 must return to normal even after pending steps, and a wheel step from half must give 0.67 of normal. This goes together with the reader thread answering Ping, so a busy window no longer counts as hung.

The test has to change, because the font now changes a moment after the event. Each immediate comparison of the font's point size becomes a QTRY_COMPARE. To pin the coalescing down, I spy on the browser's sourceChanged signal, which I use here as the mark of a layout; that probably holds because applying the zoom reloads the page. After twenty quick Ctrl+Plus presses, I wait briefly and require exactly one such signal.